Several test files reach into Dear ImGui's internal header to find the central window's rectangle and to check whether a popup is open. They read GImGui and ImGuiWindow fields, so they tie the tests to internals that can change between ImGui releases. The tests should get these facts through one shared place and stop including imgui_internal.h. Their checks should stay as they are.

Right now the window-size end-to-end test includes imgui_internal.h for two reasons. It reads GImGui->OpenPopupStack to decide whether a menu is open. It calls ImGui::FindWindowByName("##central") and builds a viewing::ScreenRect from the window's Pos and Size before passing it to mpr_ui::mpr_view_layout. The other tests repeat the same lookup, some with ScreenRect::sized and this one with explicit corner coordinates. I am moving that into one support helper, toolkit_probe. It offers open_popups(), which returns a count, and window(name), which returns something optional-like that carries a ready rect. Then only one place knows the internal layout, and each test just reads a rectangle. I could keep the fields inline and hide only the include, but that leaves the same coupling spread around.

The null check stays as it is. look_at_mpr still returns early when the window is missing, and the probe's result converts to false in that case. For the popup check, "the stack is non-empty" becomes "open_popups() > 0". The probe's rect has to match the old construction exactly, both the corner form and the sized form, or the layout assertions will drift. The same change goes into the other tests that made their own ScreenRect from the central window. Those tests already check menus and layout, so they should still pass with the probe unchanged.